The recent-file list, Corvane.ini, is written beside the program. That folder may be read-only, and every user of the machine shares it. Each user should get their own list in their per-user configuration folder, and the first save should work even when that folder does not exist yet.

Separately, F1 and context help currently open generic "context-<number>.html" pages. Help should open the real topic pages the build ships beside the program, and fall back to the contents page for any topic without a page.

Right now ProgramRecentList builds its path from misc::GetProgramDirectory() plus "Corvane.ini". On an installed copy that directory is often not writable, and any user who can write to it overwrites everyone else's recent files. I'll switch to QStandardPaths::writableLocation(GenericConfigLocation) with a "Corvane" subfolder. I'm not using AppConfigLocation because that derives its folder from the application and organization names. A fixed subfolder keeps the path predictable, and a test can compare against it directly. A brand-new user won't have that subfolder, so the recent-list saver has to create missing parent directories. I'll check TRecentFiles and pin that with a test that saves into a removed folder and reads it back. Another test, with QStandardPaths test mode on, should assert that the path is config/Corvane/Corvane.ini and that its parent is not the application directory. The header comment describing the location needs updating too.

In the same constructor I'll install the help-page table. gui now accepts a map from context to page through SetHelpPages. TCirra sets it to media::HelpPages() on construction and clears it to nullptr in the destructor, next to where the menu builder is reset, so no dangling pointer outlives the app. Tests should check that every table entry exists as a file in the help folder beside the program and opens through HelpSystem. They should also check that an unknown topic, such as a command id, 0, or a large number, opens index.html. Each apparatus kind's help contexts should also appear in the table, so a kind added later without a page gets caught.